The access recorder notes only when a command writes the options or the supercell. It never notes when a command reads them. Because of that, a command whose result depends on the options or the supercell can't be checked against what it claims to read. We need reads of these stores recorded like the Debye-Waller table's reads. A tool window's opening reads should be kept apart from its button's reads, as they already are for slots.

Right now the record has read and written flags for the Debye-Waller table. For the options and the supercell it has only written flags. The `options` and `supercell` hooks ignore any call with written false. So reads of those two stores vanish, and the test harness can't compare them with a command's declared reads. It now fills in a supercell when a row reads store::supercell, and it has an empty-supercell variant. That is probably what makes the gap show up. I'll add `options_read` and `supercell_read` and have both hooks set whichever flag applies, the same way `waller` does.

`forget_reads` needs a matching change. It already moves `slots_read` into `slots_read_before` before clearing it. If I only cleared the new read flags, reads made while a window opens would be lost. So I'll keep a small array `stores_read_before` for options, supercell and waller, fill it from the current read flags, then clear those flags. Clearing `waller_read` stays as before. Tests should pin down three things. A command that reads the options or the supercell without writing shows up as a read. Reads made before `forget_reads` land in the before-array, not in the button's reads. Writes survive `forget_reads`. The comparison code that uses these records probably needs a look so it consumes the new fields.